Opening a worksheet today reads the whole sheet XML into one string, including all its rows, and builds a pugixml tree of it. Large sheets therefore cost a great deal of memory. Sheets with row or column numbers outside the sheet's range are also accepted without complaint. The rows should be read in smaller pieces, and out-of-range rows or columns should give a clear error naming the sheet.

At present SheetData::parse takes the full <sheetData> node after the whole part has become a DOM. The Worksheet constructor then clears the children. Out-of-order rows and cells are fixed up as they arrive: rows by assignment through rowAt, cells by lower_bound insertion. Both get costly when many come in the wrong order. Row numbers come from as_int with no bounds check, and the column number is cast to uint16_t without checking it first. I want the Worksheet to pull pieces of <sheetData> from a stream, so the entry point changes to appendRows(parent). It can be called many times, and it continues numbering from rows.back().

Since appending happens piece by piece, sorting can't happen per row as it arrives. So I record whether rows stayed in order (rowsInOrder_) and do one finishRows pass at the end, which returns early when everything was in order. Within each row whose cells came out of order, cells are stable-sorted once, and the last cell of a given column wins, which is how Excel reads them. I also count cells holding a value (values_) during the append, so callers don't need a second walk; those values probably feed read limits. Rows outside 1..kMaxRow and columns beyond kMaxCol should throw ExcelError. Tests should cover rows split across pieces, out-of-order and duplicate rows and cells, and the out-of-range errors.